The main form's "&Send file..." command has no end-to-end coverage. Nothing checks that triggering it uploads the current page's text, including unsaved edits, to the FTP account configured on the project's root. Nothing checks that it records the send on the project unit or writes the session to the messages panel. Nothing checks that a page outside the project is refused with a clear message. A regression here would go unnoticed until someone publishes a site, so the behaviour needs pinning down against a real local FTP server.

The wiring tests already drive the main form through its actions with a scripted asker and a prepared project. They cover the Add File dialog and close the form after answering "No" to the project's changes. Sending to FTP is the one path they don't reach. It needs a server, and the test suite has an FTP test server for the publishing tests, so I include that header and start one per test. If it can't bind, I stop early with an assertion on running().

I point the first root's FTP account at 127.0.0.1 on the server's port and copy its user and password from the server's options. I set SavePass so no password prompt appears. I type into the active editor without saving, because the upload should send what the page shows rather than what is on disk. After triggering Sendfile1Btn I expect the asker to have shown nothing, and I print its texts on failure to make problems readable. The file in the server home should be "<h1>sent</h1><p>home</p>\r\n". The unit's Sent field should be greater than 0, and the messages model should have more rows than before, which shows the session log landed there.

The edge case is a page that isn't in the project. After NewPage, triggering Sendfile1 should produce exactly one message, "Указанный файл не входит в проект!". I compare the whole texts list so any extra prompt also fails. I trigger the same command two ways, the Sendfile1Btn action through findChild and the action through form.action(). Both should be wired identically, so this covers both. The closing "No" answer stays as in the other tests, because the edit leaves the project modified.